Loading RGBE (Radiance HDR) images is slower than it should be. The per-pixel decode calls a general-purpose exponent routine for every colour channel of every pixel. Decoding should be faster while producing exactly the same double values as today, so that existing outputs and tests do not change even in the last bit.

Right now `RgbeImage::Load` decodes each scanline by computing `std::ldexp(e[c] / 255.0, e[3] - 128)` for each of the three channels. That is a divide and an ldexp call per channel. Both inputs are single bytes, so only 256 mantissas and 256 exponents are possible. I can precompute them: build a local 256-entry table of `ldexp(1.0, e - 128)` once per load, and take the m/255 fractions from the shared byte-fraction table that the float image header probably already provides; I still need to check that `ByteFractions()` really holds `m / 255.0`. Then each channel becomes one multiply of two lookups. I prefer lookups over keeping ldexp with a cached exponent because the multiply removes both the divide and the call.

Matching the old results bit for bit depends on one fact: multiplying by a power of two is exact unless the result lands outside the normal range. The smallest nonzero value is (1/255)·2^-128 and the largest is 2^127. Both sit well inside the normal double range, and m = 0 gives zero either way. A test should compare all 256×256 byte/exponent pairs against the ldexp formula for exact equality, and should also decode a small RGBE file and check it against the known pixel values.